The stock entry and stock exit documents do not yet behave like the other documents. A new entry should take the next free identifier and a request number built from the entry prefix in the codification settings. Its detail lines should be numbered and attached to their parent. A zero unit price should be refused. A quantity that would push the article above its maximum stock should ask for confirmation, and declining should keep the old quantity. The line amount should be computed. A new exit document should number itself with the exit prefix. Users rely on these documents for stock movements, so this needs to be consistent.

The document rules already enforce numbering and line checks for orders. The existing fixture test ANewLineWaitsForTheCurrentOnesArticleAndQuantity shows that a broken line raises tdv::SilentAbort and leaves a message that lastBox() can read. The stock entry tables (EntreeStock with Detail_Entree_Stock) and the stock exit table SortieStock probably lack the same append and field-change handlers, or have them only partly. So a new record comes up with empty identifiers, and a line accepts any price or quantity. I want them to follow the same pattern as the order documents, not a separate mechanism.

For numbering, the entry identifier is eight zero-padded digits, one past the highest existing value. With a stored '00000004', the next one must be '00000005'. The request number uses the Code_bon_entree prefix from Codification. My numbering may not simply be "highest plus one" for the code, so I will only pin down that it starts with 'BE' and never reuses a taken code like 'BE0004'. The exit document uses Code_Bon_Sortie, and on an empty table I expect 'BS0001' and '00000001'. That fixes the four-digit padding for the first document.

On lines, a new Detail_Entree_Stock row should get the next num_ligne across existing rows. With line 9 present, that is 10. It should also copy the parent's Id_EntreeStock. Setting Pu to zero must be refused with a SilentAbort, like the order rules. For quantity, the check compares current stock plus the entered quantity against the article's maximum. The fixture data probably has article A1 at 30 in stock with a maximum of 50. So 4 passes silently and 25 exceeds the limit and asks. If the user answers No, the field must go back to its previous value, 4, and the change must abort. On post, Vmontant should be quantity times price, so 4 × 2.5 = 10.

The confirmation is the hard part to test. The fixture must answer questions, not only record them. I will install a tdv::ui message interceptor in SetUp. It appends each message record to boxes, as lastBox() expects, and returns a member answer, which defaults to mrOk so existing tests keep their behaviour. I will still check whether the base StockTest already installs an interceptor, so that the two do not conflict. A test can then set answer to mrNo before the quantity change. This beats adding a test-only hook into the rules code. It also drives the real question path that users hit.

Edge cases: the Pu-zero rejection must not alter the price already set, or the later Vmontant check would fail. The quantity revert must restore the stored value, not zero. Numbering must work both when the table already has rows and when it is empty, which the entry and exit halves cover. I cancel the exit document at the end so nothing stray is posted.

The new test goes in its own anonymous namespace block after the existing tests. It seeds Codification prefixes and a pre-existing entry and line through sql(). It then opens the datasets and walks through append, post, line edits and the exit document, asserting each rule above. The implementation files still need a look to find where the equivalent order handlers live, so the stock handlers can sit beside them.